The LDAP server currently ignores the controls a client attaches to a request. That includes controls marked critical. The server then performs an operation the client asked to be done only under conditions the server never honoured, and malformed control data goes unnoticed. RFC 4511 requires the server to refuse the operation in these cases. A request whose controls do not decode should get a protocolError answer, and one carrying a critical control the server does not act on should get unavailableCriticalExtension. Non-critical unknown controls should still be ignored, and unbind and abandon should behave as before.

Today dispatch takes the decoded protocolOp and jumps straight into the per-operation handler, such as bind_operation, passing contents, len and end. Anything between contents + len and end is never examined, and that is exactly where the optional controls field of an LDAPMessage sits. So a client can mark a control critical and the server silently proceeds as if it weren't there. The codec now has ldap_decode_controls, which returns a count or -1, plus the result code 12. What remains is to apply them at the connection level.

I'll do the check once in dispatch, before the switch, rather than inside each handler. Criticality handling is the same for every operation, and the controls live outside the protocolOp body the handlers parse. When the check fails, I send the answer and return true. The connection stays open because this is a per-operation refusal, not a reason to disconnect. Each answer must use the matching response tag: search maps to searchResultDone and extended to the extended response, and so on. A small response_of mapping covers this. Unbind and abandon get no response, so the mapping returns 0 for them and their controls are skipped entirely. The same holds for unknown ops, which are left to whatever the switch already does with them. For now control_supported answers false for everything. That way any critical control is refused, and later support can be added per op and type.

The answer itself is a result with an empty matchedDN and a short message, encoded into a 256-byte stack buffer after sizing it with a null destination first. If it ever wouldn't fit, I skip the send rather than overrun. A failed write is ignored, because the next read will notice a client that has gone away. Decoding also fails beyond ldap_max_controls controls, so an overlong list gets protocolError as well.

Tests should pin down the decoder's edges: an empty tail, an empty [0] list, non-DER TRUE bytes, a BOOLEAN longer than one byte, trailing bytes, and the limit plus one. The fuzzer should check that decoded type and value slices stay inside the message tail.